Loading a field map reads the data folder's field file with a plain stream open. If a field map name is a FIFO rather than a regular file, the game waits forever for a writer, and the player sees a hang instead of the map being turned down. A field map should be read only when it is an ordinary file of exactly the map's size. Anything else (a FIFO, a device, a folder, a longer or shorter file) should simply count as "not a map" right away, just as a wrong-length file already does.

Today `MapLoad` builds the path with `DataPath` and hands it to a local `ReadMapBytes`. That helper opens an `std::ifstream`, asks for one byte more than `kFileBytes` so that a longer file shows its wrong length, and trims the vector to `gcount()`. `MapLoad` then rejects anything that is not exactly `kFileBytes`. The length check is fine. The trouble is the open itself: opening a FIFO blocks until something writes to it, so the check is never reached. The stream also has no idea whether the path is a regular file at all.

The project now has `ReadRegularFile`, which the settings code and the kennel code are moving to, and a data-folder wrapper, `ReadDataFile(relativeName, limit)`. The wrapper returns nothing when the data directory is unknown or when the status is anything but `Read`. I'll use that rather than patching `ReadMapBytes` with my own `stat` and non-blocking open, so that maps, settings and the kennel all judge files the same way. With the limit set to `kFileBytes`, a longer file probably comes back as `TooLong` and so as nullopt. That replaces the "one byte more" trick, so `ReadMapBytes`, `<fstream>` and `<vector>` can go. A shorter file still reads, so I keep the explicit `bytes->size() != kFileBytes` check alongside the nullopt check. `DecodeMap` then takes the `std::string` and casts its data to `const uint8_t*` for `DecodeCell`. The decode loop, the copy-then-validate through `HasHunterStartCell` and `HasCoveyHabitat`, and the assignment to `FieldMap` stay as they are.

There are a few edge cases. An empty data directory used to produce a relative path, opened against the working directory; now the wrapper declines outright, and the result is false. A folder named like a map was already rejected through a zero-length read. It should still be rejected, now through a non-`Read` status. What `ReadRegularFile` does with symlinks to regular files still needs a look, since a linked data folder may rely on them.

Tests should pin down that `MapLoad` returns false promptly when `field<N>.map` is a FIFO. That test should run under a watchdog so that a regression fails instead of hanging, probably like the FIFO watchdog the kennel tests use. They should also cover a file one byte too long, one byte too short and a folder, and check in each case that `FieldMap` is left untouched. An exact-size valid map must still load.